The tagging benchmark on an album page always runs the tagged download first and the untagged one right after it, in every round, seven rounds in all. The second run of each pair may always benefit from, or suffer for, following the first, so the tagged_vs_untagged ratio can be skewed by order rather than by tagging cost. The comparison should be fair to both sides, and it should rest on an equal, somewhat larger number of samples of each.

In BM_TaggingOnAPage, each iteration of the state loop removes the album folder and runs the download plan twice, looping over the fixed pair true then false for DownloadPlan::tag. It pushes timings into tagged and untagged, reports tagged.back() as the manual iteration time, and finally publishes the medians and their ratio. Because the order never changes, the untagged run always comes right behind a tagged one. Warm caches, a freshly emptied directory, or lingering disk writeback would always land on the same side. I want the order to flip every iteration. A bool tag_first that starts true and is negated at the end of each iteration, with the inner loop going over {tag_first, !tag_first}, is enough. I prefer this to randomising because it guarantees balance. The body of the loop keys off tag, so the pushes into tagged and untagged and the whole check do not care which order they run in.

For the balance to be exact, the iteration count has to be even. Seven would give four tagged-first rounds and three untagged-first, so I am moving it to ten, which gives five of each order and ten samples per side. SetIterationTime still uses tagged.back(), which is correct in either order because it is the latest tagged sample. The header comment, which currently says "at least five of each", needs to say ten of each in alternating order. A sanity check would confirm that each vector ends with ten entries.